The registry layout for the updater (base key, per-product variables key, RunOnce key) is defined in more than one place. Tools like the prefix boot and init code keep private copies of key strings. We want one authoritative definition that every tool and test shares, so the paths cannot drift apart.

Today this test includes quillon/install/ScriptPaths.h and calls quillon::productVariablesKey(product) when it seeds a product variable through the prefix registry store. Elsewhere, the quillon-prefix init code holds its own kBaseKey literal, and the boot code holds its own kRunOnceKey literal. Any of these copies could quietly disagree with the copy the install code uses. The fix is to move the registry layout into a settings-level header that every part of the project can include. The other option is to keep it in the install script header and have the tools include that, but then the tools would depend on install internals just to get a key name.

In this file the change is mechanical. I swap the include for quillon/settings/RegistryLayout.h and qualify the call as quillon::settings::productVariablesKey. setVariable still writes under LocalMachine with the same name and data. The folder codes move under toollib, so the callers that use them need updating as well. I should check whether anything else still includes ScriptPaths.h. The existing tests that read variables back should keep passing once their key names are qualified under quillon::settings, which confirms the key path is the same as before.